When a chart record kept in universal time is exported, the zone field carries the record's own time difference. Reading the file back then shifts the moment by that difference. A universal-time record should be written so that it reads back as the same moment.

SchrijfRecord writes the #B93 line with latitude, longitude and Zone(d.Verschil), whatever the record's time mode is. The format has no field that says a time is universal. So a record with ClockTime false is written with its difference, and a reader probably treats the time as local and subtracts that difference again. The cause is the unconditional use of d.Verschil. I could add a flag to the line, but the format has none, and other readers would not understand it.

My fix is to pick the difference first. It is d.Verschil when d.ClockTime is set, and a zero TTijdRec otherwise. A universal-time record may hold any difference, and that value must not leak into the output. The other fields and the #COM block stay as they are. The reading side still needs a look to confirm it applies the zone the way I expect. A test should write a universal-time record with a nonzero Verschil and check that the zone field shows zero. It should also check that a clock-time record still carries its own difference, and that reading the file back gives the same moment.